When morv-check reads scripts from the scenario archive, an entry that is present but empty is loaded as a script with no content. It should be treated the same as a missing entry, so the checker reports a script that cannot be opened instead of going on to check a blank one. The script set should also stop depending directly on the image archive type.

Right now GameChecker::run hands the raw ImageArchive pointer for the scenario archive straight to ScriptSet. Whatever ScriptSet reads through it for a name is what gets parsed, and a zero-size entry probably reads as an empty string that counts as a script. I am changing ScriptSet's constructor and its archive_ member to take the narrower ScriptArchive interface, which has a single readEntry(name, out). That way the script loader only sees "give me this entry's text or tell me it isn't there". In the checker I will add a small ScenarioEntries adapter over ImageArchive. It returns false when archive_.size(name) is 0 and otherwise forwards to readRaw. I keep this rule in the checker instead of inside ImageArchive because other readers of that archive may legitimately want zero-length entries.

The adapter holds a reference, so it must live as long as scripts_. I store it in a unique_ptr member next to scenarioArchive_ and create it only when the archive opened. When it did not open, the pointer stays null, as the archive pointer was before, and ScriptSet should behave as it did in that case. Nothing else in the checker changes. If an empty first scenario now makes open return -1, it goes down the existing first < 0 path. A test should give the checker an archive with an empty first-scenario entry and expect the same finding as for an absent entry. It should also confirm that non-empty entries still load through the new interface.